Pointer positions from the host window need to land in the pixel space of whatever video mode the emulated program has set, not in one fixed resolution. When a program switches between the 256-colour, 16-colour planar and text modes, the middle of the window should still map to the middle of that mode's world. Points past the far edge should clamp to its last pixel.

The existing conversion takes the view rectangle, a window point and an explicit target width and height. It scales the point into that size and clamps border points to the edge, so 1900,2000 in a 640x480 target gives 639,479. Anything that feeds mouse input has to know the current mode's dimensions and pass them in, and that is easy to get wrong after a mode switch. I want a window_to_mode_pixel entry point that reads the active mode from the VGA state and picks the world size itself, with the explicit-size conversion underneath. Callers then cannot pass stale dimensions. For text mode I use a 640x200 world, which is probably the convention programs expect from the mouse driver in text mode. It is not the character grid.

The test sets a mode with bios_set_mode and converts two points with a 640x480 view at the origin. The point 320,240 should give the middle of the mode's world. The point 5000,5000 should clamp to the last pixel. Expected results are 160,100 and 319,199 for mode_linear256, 320,240 and 639,479 for mode_planar16, and 320,100 and 639,199 for mode_text. The VGA state is global, so each case calls reset_vga first so one instantiation cannot leak a mode into the next. The test file now needs the VGA header for those calls and the mode constants.